ConfirmationDialog exposes public accessors for its confirm and cancel buttons and for its type. These exist only so tests can reach inside, so its public surface is wider than pages need. The dialog should expose only its outcome and the note hook. Tests should still be able to click either button and check how the confirm button is styled.

Right now ConfirmationDialog keeps m_confirm, m_cancel and m_type as members, and it returns them through confirmButton(), cancelButton() and type(). Pages never use these. They ask through showConfirmationDialog() and act on the callback. Only tests reach for them: the panel, backup and branding tests, and the dialog's own tests. I want to drop those accessors and the members behind them. In the constructor, the buttons become locals that carry the object names "confirmButton" and "cancelButton". I'll document those names next to the class comment so tests have a stable handle. The type is already applied as the confirm button's "buttonKind" property, so a test can check that property instead of calling type(). For a delete, that value is "danger". I'm choosing object names over a friend test class, because they keep the header clean and match how the date dialog frame and the college picker are being trimmed in the same way.

Every test that called these accessors has to switch to findChild<QPushButton*> by name. The check on a danger dialog has to read buttonKind now. The remaining tests should still cover three cases: confirm gives true, cancel gives false, and Escape closes the dialog with no answer. They should also check that closeCurrentDialog works when given the confirm button found by name. The connections to confirm() and cancel() stay exactly as they are.